Two places that pick a name for a finished file repeat the same steps in their own words. Each takes the name if it is free and replaces the file that holds it only when that file may go. The wanted outcome is a single shared rule. Duplicated naming logic drifts apart, and a mistake in one copy would let output overwrite a file it should have kept.

Today NamePiece and NameOutput each switch on AtomicWriter::CommitNew(path). Named returns true and Failed returns false. On Taken, each asks whether the existing file may be replaced (!IsTakenByTheJob in one, !touched.Holds in the other) and, if it may, returns Commit(). If it may not, each falls through to its own numbered-variant logic. The two are structurally identical. I want a small template next to AtomicWriter, taking the writer, the path and a predicate, that returns a NameResult. Returning the enum rather than a bool matters, because callers need to tell "Taken, not replaceable" apart so they can go on to variants. A successful replace maps to Named and a failed Commit maps to Failed.

The predicate stays lazy: it is called only after CommitNew reports Taken, so a free name still costs one call. Both callers then collapse to "if not Taken, return result == Named". A test should pin down four cases: a free name, a taken name that may be replaced, a taken name that may not (the writer is left untouched and Taken is returned), and Commit failing after Taken, which gives Failed.